The write-back and control-block tests pin exact byte offsets, inserted text and line-end handling so tightly that any rework of how edits are placed breaks them. Slim the suite so it keeps the refusal guarantees without freezing those details.

The CaretWriteBack fixture has UsesTheDocumentsOwnLineEnd. It opens a CRLF document, writes a label and compares the whole doc.str() against a spliced string, then checks where "\r\n  </control>" falls relative to "</label>". In the other file, the ControlBlockPlan and ControlBlockFind tests do the same kind of thing. They assert exact from/to spans, linesAdded counts, lineAbove, CR and CRLF insert text, and setInsertIndentation output. These are layout details that are probably going to move, so I am dropping these positive-path cases.

What still has to hold is that nothing gets planned when the scan and the parser disagree, or when there is no closing line to insert before. So ReplacesOnlyTheElementsOwnSpan becomes PlansNothingItCannotPlaceWithCertainty and keeps only the BlockEdit::Kind::None checks. The ReportsNoControl test and the type-edit test stay as they are. Line-end preservation loses its direct test here, so I still need to check whether any remaining test exercises CRLF at all.